Today lumvane opens its desktop window only when it is started with no arguments or with exactly one existing folder or file. Launching it with several files, for example from a file manager selection, runs a command instead of opening the window. It should open the window with all of those files.

Right now main decides wantsWindow from two cases: no arguments, or exactly one argument that is not a command and exists on disk. RunWindow then receives either an empty string or args[0]. So with two or more existing files, wantsWindow is false and the arguments go to RunCommandLine, which is wrong when someone just opened several GIFs. I'll widen the test so that the window opens when the first argument is not a command and every argument exists, using std::all_of with Exists; that needs the algorithm header. Checking only args[0] against IsCommand keeps command dispatch intact, because commands come first. A command whose later arguments happen to be existing paths still routes to the command line. RunWindow now takes the whole args vector instead of a single string, so its declaration and the window code that seeds the file list have to change with it. RunWindow probably also has to accept an empty list for the no-argument case.

Edge cases: a mix of existing and missing paths falls back to RunCommandLine. That is probably fine, since a typo would then give a command-line error rather than a half-filled window. A path in first place whose name collides with a command word still goes to the command line. Tests should pin that several existing files give a window and that one missing path gives a command. They should also check that a command followed by existing paths still runs the command, and that an empty argument list still opens the window.